Several of the runtime-handling sources put an `if` and its `return` on one line. That breaks the project's usual layout and makes these early-exit checks harder to scan and to step through in a debugger. I want every guarded return in the path, digest and index checks moved onto its own line. Behaviour must stay exactly the same: the same inputs should be accepted and rejected as today.

In this file, `safePath`, `isHexDigest` and the per-line check inside `parseIndex` all use the condensed form, with the `return false;` on the same line as its `if`. The logic is already what we want. `safePath` rejects an empty path, a leading slash, a length over 1024, any empty, "." or ".." component, and any byte below 0x20. `isHexDigest` requires exactly 64 lowercase hex characters. `parseIndex` rejects a bad digest, a path that fails `safePath`, or mode bits outside 0777. The only problem is layout, so I am not touching any condition or any comparison bound. I am also not bracing the bodies. A brace rule is a separate decision, and it would make this change noisier than a plain line break.

The same reformatting goes through the neighbouring runtime-locating source. There, `readAt` is also being taken out of the anonymous namespace, and that move probably needs its own look for a declaration and its callers. For this file, the check is simple. The existing index-parsing tests should pass unchanged, and the cases worth pinning are a 63-character digest, uppercase hex, a ".." component, a trailing slash, and mode 01000.